The strong lock needs the plain data-file stream (header, name block and body, exactly as a save writes them, but never enciphered) in memory. Today there is no way to get it, and once the document has been saved with a password, the stream held in memory is enciphered. Obtaining the plain stream must not change the document, so later saves still write the same file.

Today the only way to obtain the stream is WriteDataFile. It writes the name block from charCode_ and then the body through stream_.WriteBody, straight to a file. After a save with a password the document is in DocumentState::Enciphered, and stream_ holds enciphered bytes while the name block stays plain. I'll add a const member that builds a fresh vector. It copies the header from stream_.Bytes(), then charCode_.Bytes() for charCode_.Count() bytes, then the rest of the stream. If the state is Enciphered, it runs a PageCipher built from key_ over the copy only. Since every block is enciphered on its own, I decipher the header and the body as two separate spans around the plain name block. Deciphering stream_ in place and re-enciphering it afterwards would mutate the document and break constness. It would also risk leaving the document half-changed.

The edge cases are these. Any state other than Compressed or Enciphered returns CompressFailed. So does a bad_alloc on resize, and in both cases out is left empty. An empty name block skips its copy. The tests should compare the result with the BuildDataFile output for a tiny page and a large one, both before any save and after saves with two different passwords. They should also check that the state stays Enciphered and that WriteDataFile still produces the expected file. Failure cases are nothing loaded, loaded but not compressed, and a failed compression, each of which must clear stale contents in out.